Remitting bills to the bank posts the ledger entry at once, but the bills stay unmarked on the shared installments until the session is written back. If the program dies before then, the entry exists while the installments still look unremitted, so another user's session could remit them again. Closing also shows a special message saying the changes are saved anyway. The bills should be marked on the installments together with the entry, so that the session has nothing of it left to write back. A later session by another user on the same bills should then find them remitted and post nothing.

Today a remittance through TGiroEffettiBanca writes the entry, marks the heads and ordinary bills in the session's EDITASCA rows, and leaves SCADCLI untouched. The test pins this down: the session is Modificato, SCADCLI is still intatte() after the remittance, and closing with a No answer still writes the marks back, with the message that the installments accounted in the session are already in the ledger and the session's changes are being saved. That forced save on close is the only thing tying the marks to the entry. If the session is never closed, as when the process dies with its locks released and its rows left behind, the ledger holds an entry whose bills look unremitted to everyone else.

The cause is that the marks travel on a different path from the entry: the entry commits immediately, while the marks wait for the session write-back. Keeping the forced write-back on close only narrows the gap, and it also overrides the user's No. I would rather write the marks to SCADCLI in the same commit as the PNOTA rows, so that entry and marks stand or fall together. After that the session has nothing left to write back from the remittance. Modificato should be false afterwards, and the special closing message and forced save can go.

The same reasoning applies to the other postings that mark installments: the insoluto posting, the payment posting through TContPagDati, and the pagamento insoluto posting. Their tests should expect the marks in SCADCLI right after posting and Modificato false. Insoluto's test should drop the MarcheRegistrate check and compare the live marks with the session's. TContPagDati probably needs to be built from the session itself, not from the data module and session code, so it can write through to the installments. One subtlety is that any edits the session had pending should go to the installments before the entry, so the written state stays consistent. I still need to check how the remittance handles that.

For edge cases, a second remittance attempt in the same session must still be refused with MessaggioRifiuto(), and only one entry may exist. Closing afterwards with No must show no message at all and leave SCADCLI marcate(codice). Where the Insoluto test loops over cases and resets marks directly in the tables, resetting EDITASCA is no longer enough. It has to reset SCADCLI and reopen a fresh session, because the session now reads the marks from the installments.

The new test should model the dead program. It runs the remittance in a Sessione that goes out of scope without Chiudi, then checks that SCADCLI already carries marcate(codice). It then opens a session for a second user, Sessione(archivio.cartella(), 2), and checks that its EDITASCA rows arrive marked. Esegui must return false without showing the date dialog (volte is 0), and registrazioni() must stay at 1. That pins down that nothing gets remitted twice.